The library answers point and rect queries against many rects, but it cannot ask what a line segment meets. Users doing line-of-sight or picking need the first rect hit along a segment and every rect it crosses, ordered along it, both from a plain sequence of rects and from an Index.

The Index should also be able to give the nearest members to a point. A single rect should be able to clip a segment to itself.

This header declares the module-level query functions, grouped by source file: point_hits, rect_hits and first_rect_hit, then overlapping_pairs from pairs.cpp. Nothing here handles segments yet. The module's method table is about to register raycast and segment_hits with METH_FASTCALL and no kwnames, so I declare them with the plain fastcall signature. They go under a new lines.cpp comment that says "a segment against many rects", placed next to the other many-rect queries. The Index versions go in index_lines.cpp, and clip_line is declared in the geometry header, so this header carries only these two functions.

The results come back as a Hit object with `t` and `value`, so the module exec has to register that type through add_hit_type. The contract a test should pin down: raycast picks the least `t` and breaks ties by the lowest index, and returns None on a miss. segment_hits orders by `t` and then by index. A segment that starts inside a rect probably counts as a hit, which still needs a look in lines.cpp.